After many solid conversions in one session, the face-set and indexed-face-set tag bases keep growing. Eventually a base plus a surface id no longer fits the faces' 22-bit group field. Tags then wrap into other tags or into 0, which means "no group". Bases must always stay within the field, however long the session runs.

Right now `NextFaceSetTagBase` and `NextIndexedFaceSetTagBase` each add `kTagStep` to a static counter and return it, with no upper bound. A face's group is its base plus a surface id of up to 16 bits, stored in a 22-bit field. Once a base exceeds 0x3FFFFF minus 0xFFFF, the sum overflows. The faces then land on another conversion's tags or on 0, which reads as "no group".

I'll move both counters onto one shared helper. It steps the counter and, once the counter passes that largest base, restarts it at `kTagBaseStart + kTagStep`, which is probably the first base a fresh counter hands out. I prefer this to masking the tag where it is stored: masking would still collide with other tags or with 0. Widening the group field would reach into the face layout. The cost is that bases repeat after about twenty thousand conversions, which I accept. The header comment on the two functions needs to say this.

A test should call both functions well past the restart point and check each base is positive and leaves room for 0xFFFF within 0x3FFFFF. It should then confirm that a converted face's group still matches the expected base offset modulo `kTagStep`.